The CLI's verify output now needs to carry the strong-tag verdict alongside the legacy checksum columns. The test helper that parses verify lines still expects four tab-separated columns, so the round-trip tests can't read the new output. They should parse and check the strong verdict too.

SplitVerifyLine in this test file splits a verify line on tabs and expects exactly four fields: path, code, verdict and reason. It returns a TVerifyLine with the path and reason unescaped. With the strong verdict appended, each TSV line gains five more columns: the strong class name, key id, key comment, signed-at time and detail. That makes nine, so the current size check fails on every line. I'll raise the expected count to 9 and keep the early return of an empty struct when the count is off. I'll also add a Strong member that takes the fifth field, so tests can assert things like "no-tag" or "not-checked".

I'll leave the class name raw, not unescaped, since it is a fixed token. The key, comment, time and detail columns only need to be counted for now; tests on files without a tag see them empty. The split loop already keeps trailing empty fields because the last substring is always pushed, so a line ending in four tabs still yields nine fields. The comment on the struct should say that it now also holds the strong verdict.